When a key slot's chunk entries are out of order or two entries name the same record, the checker's reading path goes wrong. It can read the same records more than once for one slot, or run past the point where the slot's next chunk begins. Damaged or unusual containers should be read so that each record is read at most once per slot, whatever the order of the entries, and each chunk ends at the slot's next chunk start.

Right now check_reading_path walks a slot's entries in storage order. For each entry, it takes the stop from the record offset of the entry that follows it. read_chunk returns at stop only when the walk offset equals stop exactly. Consider a following entry that points backwards, or one that matches a record that is never landed on exactly. In that case the walk runs on to the prefix mismatch or the terminator. Duplicate entries also re-read the same chunk. So the "reached" bookkeeping, and anything else that relies on one read per record, gets distorted.

I want a helper that collects a slot's entries and stable-sorts them by record_offset. It drops repeats, keeping the first entry in storage order for each offset. It gives each chunk a stop at the next distinct start, with SIZE_MAX for the last chunk. The stable sort keeps the "first entry that names it" promise. read_chunk should stop at offset >= stop, not ==, so that a start that lands mid-record still ends the chunk. The loop in check_reading_path switches to this helper, and the header comments need updating. Tests should cover a slot with swapped entries and one with a duplicate entry, and check that no record is visited twice for that slot.